The VST3 wrapper's header says nothing about which thread each host call arrives on. In debug builds, nothing catches a host calling a main-thread entry point from inside the instance's own process call, or two threads processing one instance at the same time. Plugin authors and maintainers need the thread for each call documented, and those impossible overlaps caught where thread checks are compiled in.

Today the VST3 class declares its FUnknown, IComponent, IAudioProcessor, IEditController and IMidiMapping overrides with bare group comments. Nothing says which thread a host uses for each. The shared wrapper core already has AudioThreadScope and InAudioThread, which mark when the current thread is inside this instance's process call, but no entry point uses them to check anything. So a host that reenters initialize, setActive, setState or setBusArrangements from a callback made during processing goes unnoticed. I don't want to assert "this is the main thread", because VST3 doesn't promise that: offline hosts process on their main thread, and some hosts save state off it. The only claims that hold are negative ones. No main-thread call comes from inside the instance's own process call, and no host runs two process or flush calls of one instance at once.

So I add a CheckOutsideProcess(call) helper on the core. It runs VESK_CHECK_THREAD on !InAudioThread() and gets the macro from ThreadCheck.h. I put it at the top of the main-thread entry points that change or save the instance's state, naming the interface method. AudioThreadScope also records the owning thread in an atomic and fails the check when a second thread enters, which needs a back-reference and an entered flag. The header comments then state the threads per group. They note that setProcessing may come on either the main or the audio thread, and that the checks are only as firm as VST3 itself. Tests should pin down three things: a main-thread call from inside process fails the check, a concurrent second process fails it, and nested or sequential single-thread use passes.